The test launcher cannot start the program under test with its standard input closed, as a shell does with `<&-`. Today every launch gets an input, either a file of answers or a pipe, so there is no way to check how the program behaves when descriptor 0 is missing. There is a second gap. If the test process itself was started with a standard stream closed, the files it opens can land on descriptors 0–2, and the child may then lose them at exec. Both cases should work.

Right now Spawn in the child dup2's `in_fd`, `out` and `err` onto descriptors 0, 1 and 2 and exits with kNoStart if any of them fails. The Launch constructor always writes `answers` to an "in" log file, opens it O_CLOEXEC and passes that descriptor along. To test a run with no standard input I need a LaunchOptions field, closed_input. When it is set, the constructor skips the answers file entirely and calls Start with -1. In Spawn I treat a negative `in_fd` as "close STDIN_FILENO after placing output and error" instead of trying to dup2 it.

The subtler problem shows up when the test process starts with a standard stream already closed. In that case the open of a log file can return exactly 0, 1 or 2. Then `dup2(fd, fd)` succeeds but does nothing, and it leaves the close-on-exec flag that the open set, so the stream vanishes at exec. I'll add a small helper, Place, which clears FD_CLOEXEC with fcntl when the source already equals the target and calls dup2 otherwise. The same helper serves stdin, stdout and stderr.

Another option is to make sure the parent never has closed standard streams, and a new OpenStandardStreams in the platform layer does that for the program side. The launcher should still be robust on its own, though, so Place stays.

Ordering needs care. With closed input, the output or error file could occupy descriptor 0. I close STDIN_FILENO only after 1 and 2 have been placed, so those copies survive. The Wait and kNotAsUser paths stay as they are.

A test should start a program with closed_input and check that it sees descriptor 0 as closed, not as an empty file, and that its output and error still reach the log files. If feasible, it should also run the launcher from a process missing a standard stream and check that the child's output is still captured.